Some older server databases still store the bill time (时间) of 消费主表 as text and have not yet had that column's type mended. On those databases the statistics triggers that keep 经营日汇总 current fail. They should work there too, so that bill writes are not broken.

statsTriggers builds the conditions that decide which 经营日汇总 rows to remove after a bill or its lines change. Both conditions call to_char(时间,'YYYY-MM-DD'). For bills, that reads 时间 of the changed rows. For lines, it joins 消费主表 b to the changed rows on 流水号 and reads b.时间. to_char has no form that takes text and a format, so on a server database whose 时间 is still text the call fails. The trigger then aborts the write it is guarding. The type is mended later, so until then the triggers have to cope with both column types.

Casting 时间::timestamp works on both. On a timestamp column the cast changes nothing, and on text it parses the stored value. This relies on the old text holding parseable timestamps, which is probably true for this data. I would rather cast inside the expression than make the trigger text depend on the column's current type. A test should pin down that a bill insert and a line insert on a database with a text 时间 both succeed and remove the row for the right day.